When the video surface arrives late, video can get turned on for a file that mpv has already read to its end. That file then hangs for good with no picture and often no sound. It should show its picture and play on. A repair seek the player makes for itself must not be reported to the desktop as the user's seek landing.

Today the reply to the video-track switch only sets m_videoSwitchReplied. If the switch comes after mpv has read all of the file's data, the track's own catching-up seek leaves playback stuck. The fix is to seek the file where it stands ("seek 0 relative+exact") once the reply arrives, but only while video is on and the session is loaded. That seek fires a SeekLanded step, and runStep now passes every landing to requestSeekLanding. So I count the landings I cause in m_ownSeekLandings, set only when the session has begun, and swallow them. I reset the count on load and on stop so that a stale count cannot eat the user's seek in the next file.

The condition "switch pending or surface without track on" already guards the deferred append. keepNullAudioIfNoDevice needs the same wider wait, because switching the sound output just before the switch also breaks video setup. So I pull the condition into videoSettling() and use it in both places. A test should cover three things: video switched on late for a short, fully read file still shows frames; no seek landing reaches the desktop for that repair seek; a later user seek is still reported.